When a recorded training is replayed in the history's video player, the only thing on screen is the camera picture. The tracked paths of the instrument tips are saved next to the recording, but the replay never uses them. That makes it hard to see what the tracking measured or to find the fast or awkward moments of a long training. The replay should draw each hand's tip trailing over the picture in step with playback. Under the slider it should show the hands' speeds across the whole training, and a tap there should jump to that moment. The trails should be switchable off.

Today the video player holds a QGraphicsScene with only the QGraphicsVideoItem in it. It has play, pause and stop, a finger slider with the time, and the per-account volume. The history test drives it through startApplication, openPlayer, playUntil and click, and checks position, volume and anchors. Nothing in the player reads the stored training paths or metrics, even though writeTrainingMeasurement already writes them beside the recording. The tracking data is collected and then never shown.

I want a trails item laid over the video item in the same scene. It gets the paths and is told the player's position. Reading the paths file of a long training should not block showing the player, so I read it on a worker with QtConcurrent. A QFutureWatcher delivers paths and picture size back to the GUI thread. The destructor has to wait for that read. On each show the player clears the previous training's paths, so the old trails never sit over the new picture while the new ones load.

positionChanged drives the trails. Its default notify interval is too coarse for a trail to keep up with the picture, so I set it to about a frame. A separate strip under the slider shows speeds over the whole duration. It takes the duration from durationChanged and emits a seek that goes straight to setPosition. This is simpler than routing the seek through the slider's userMove path.

The tracking records coordinates in camera-picture pixels, while the video item scales the picture into the view. The trails must therefore be placed where the video item actually draws, and redone on nativeSizeChanged. They also need the stored picture size, which may be empty when the metrics do not give it. A hand can be out of sight, which the paths store as an empty point. The trail has to tolerate such gaps and still give a head once the tip is seen again.

In the test I build paths of my own. The left tip moves right at a fixed speed from x = 100, with samples about 33 ms apart. The right tip stands at (900, 400) but has no position between 1 and 2 seconds. The picture size is set to 1280 by 720. The test plays to 1500 ms and pauses. The left trail head must lie within a frame's travel of where the speed and media()->position() put it. The right head must be exactly (900, 400), its last seen point before the gap. That pins down that an unseen stretch does not erase the trail or invent a point. The test also checks that the trails button starts checked.

Then the test clicks the strip a quarter of the way across. The position must land within a frame of duration × x / width. The left head must follow to the new time, which proves a seek redraws the trails and not just playback. For the test to reach the head, the player exposes a read-only trailHead per hand, in picture pixels. The speed strip needs an object name so the test can find it. The benchmark also has to stop assuming the first scene item is the video item, since the trails now sit over it.